The editor tests cover opening, ticking and closing the window, but they do all of it from a single thread. A real host runs audio processing on one thread and parameter automation on another, and both keep going while the editor paints, while a slider is dragged, and while the window is closed and reopened. Nothing currently exercises that overlap, so races or leftover listeners could go unnoticed. I'd like a test where audio and automation run for the whole time the editor is in use, including a close and reopen with audio still running. It should check that the display received the audio and that host automation did not bring up a value bubble.

All of the existing editor tests here run on the thread that ticks the window. The closing test removes the client while the window is open, but no other thread ever touches the client at the same time. In the editor, processAudio feeds blocks into the waveform display, and setParameterFromHost changes the same parameters that a slider drag changes. Those are exactly the paths where threads would collide, and none of them is tested.

I'll add a test that starts an audio thread and a host thread. The audio thread calls processAudio in 512-frame blocks of a sine at 0.4 amplitude. The host thread cycles paramDryWet through hundredths. Both loop until an atomic flag tells them to stop. Meanwhile the main thread presses the mouse at (91, 200) and moves it for 60 ticks to drag slider 1, releases it, and calls closeUI. It then sleeps a few milliseconds so audio arrives while no window exists, reopens the editor and ticks again. Only after that does it stop and join both threads, so the reopen really happens with processing still running. I use OpenEditor's tick and open rather than driving the message loop by hand, so the test stays headless. A pacing sleep in the audio loop isn't needed here; the host tool's audio feed does that separately.

After the join and one more tick, the test should check three things. First, snapshotSamples followed by drawSamples gives the display's expected count, 295, which shows the waveform took the audio's blocks. Second, hint 6 stays at zero visibility, because host automation of dry/wet must not raise a bubble. Third, hint 0, next to the dragged slider 1, is visible. The test also needs the atomic, chrono, cmath and thread headers.